Table commands other than the table view, such as row and column operations, probably still rebuild the whole table as fresh markdown. That discards the author's own spacing and alignment, even in parts the command never touched. Every table edit should change only what actually changed, and a table that cannot be rewritten should be refused with a spoken reason.

Today `replace_table` takes an optional `table_origin`. With an origin it re-reads the table from the editor text through `table_source::read` and calls `rewrite`, speaking any refusal. Without one it falls back to `splice_table` with freshly generated `table_markdown`, which throws away the table's existing formatting. `open_table_view` already reads the source once to get its rows, so `replace_table` reads it a second time. `table_operation` repeats the same "cursor is not in a table" check and, I think, relies on the null-origin path.

I'll put the lookup in one place: a helper that finds the table at the cursor, reads its source from a given text, speaks the refusal, and returns the object together with its source. Then `replace_table` requires both a source and an origin and always does the minimal rewrite. This drops the splice path instead of keeping it as a quiet fallback. The source points into the caller's text, so that text must outlive it. `replace_table` also reads `editor_text()` again, so it is only correct while the editor has not changed since the source was read. `open_table_view` checks `changed_since` for this, and `table_operation` and possibly `design_table` need the same care when I convert them. Tests should show that an operation on one row leaves other rows byte-identical, that an unchanged table produces no edit, and that an unrewritable table is refused with a spoken message and left untouched.